The running copy of the program still has to load Qt Network as soon as it is up, just so later copies can reach it over a local socket. On a desktop, where Qt D-Bus is loaded anyway, the session bus should carry this handoff instead. The socket stays as the fallback when there is no bus or the desktop module cannot be used. Whichever channel the running copy serves, a later copy must reach it, even while it is still starting, and the message must arrive exactly once. The tests need to cover this without touching the developer's own session bus.

The single-instance tests start real probe processes with a private XDG_RUNTIME_DIR. Apart from that folder, the platform and the chosen options, the children take the system environment unchanged. Today that is harmless because the only channel is the socket in AlmarikInstance. Once SingleApplication tries the bus channel from the desktop module first, though, every child would inherit DBUS_SESSION_BUS_ADDRESS from whoever runs the suite. Probes would then register on the real desktop bus, where another run or a stray copy could answer them. So I have to control the bus in the tests as carefully as the runtime folder.

I'll start a private dbus-daemon with --session, --nofork and --print-address=1 in initTestCase. I'll read its stdout until a newline arrives and keep the trimmed address. If the daemon cannot start, the address stays empty and only the bus cases skip, so machines without dbus-daemon still run everything else. It has to be killed in a new cleanupTestCase. start() gets a bus flag. With the flag, the child gets the private address. Without it, the child gets a unix:path inside the runtime folder where nothing listens. That is deliberately not the same as removing the variable, because I don't want any fallback to a desktop's bus. Because of this, the existing cases keep testing the socket path only.

I'm choosing bus first with socket fallback, rather than serving on both channels. Serving on both would load Qt Network every time and defeat the point. A socket-only design that loads the module a little later still pays for Network in every running copy. The library side already follows this plan. listenForMessages tries busChannel() and falls back to socketChannel() with an info message. InstanceChannel gains isServed, and SingleApplication gains socketIsServed, so a later copy can tell which side is live. Windows returns no bus channel.

The edge cases the test must reach are these. First, a later copy sends while the first copy holds the lock but serves nothing yet. The probe's --late delay, 900 ms in some rows, covers that, and send has to keep retrying instead of giving up on one channel. Second, the first copy has no bus but the later one does: the later copy must not stop at an unanswered bus name and must find the socket. Third, the desktop module is unusable. I point --desktop-module at a nonexistent path in the runtime folder and expect "AlmarikDesktop cannot be used" on stderr, with a fallback to the socket. A socket left behind by a crashed copy would otherwise attract later copies, which is why SingleApplication now removes it on Unix once it takes the lock.

The probe program probably needs to grow too. It should accept --late and --desktop-module, and print "serving", then "via bus" or "via socket", before "received:". I still need to check what it prints today. The module table in ProgramModule also lists the new bus channel entry, so an unusable desktop module is reported.

The data-driven test should pin down several things. The later copy prints "sent". The first copy names the channel it serves. On Linux, /proc/<pid>/maps contains AlmarikInstance exactly when the first copy serves via the socket, and contains no libQt5Network when it serves via the bus. After a "quit" message ends the first copy, its whole output must contain "received:ShowMe" exactly once. That count is what catches a later copy that delivers over both channels.